The backup benchmark compares `kelvara backup --out` with a backup into the library and asks the first to stay within 1.2× the time and 1.5× the memory of the second. The two run the same code and differ only in where the file goes, yet today the comparison can fail. Each round runs the --out backup once, always first, always after the previous round's restore and python run, and on a loaded machine one sample a round is noisy. The comparison should be fair and steady. The bench also carries its own process-running and project-building code, which other benches could share.

Today each round of the loop in main does the same things in the same order. It removes `out`, runs the --out backup, runs the library backup, and then clears the library directory. After that come the restore and the python3 reference. Every round adds one sample per backup, except round zero, which is the warm-up. So the --out backup always runs right after the previous round's restore and python writing, with whatever page cache and disk flushing they leave behind. The library backup always runs second, and the library is removed only after it runs. The two measurements are never taken under the same conditions. That matters because kOutTimeRatio is 1.2 and the two should take the same time. A systematic bias from the ordering, or one unlucky sample a round, can break the goal with no change in the tool.

I want the two backups measured alike. Within a round I run them in pairs, kBackupPairs of them, set at 3. Before each pair I remove both the `out` file and the library directory, so that both write a new file and neither pays to remove an old one. I also alternate which one goes first. Choosing the order by `pair % 2 == i % 2` makes it alternate across pairs and across rounds too, so over the whole run neither one consistently goes first after the restore. With an odd number of pairs a single round is still uneven, but rounds cancel each other out. Several pairs a round also let a shared machine's load weigh on both. The warm-up round still runs its pairs but records nothing, using the same `i == 0` check. The restore must still read `out` after the pairs, and it does, since the last pair leaves both files in place.

I could have only reordered the existing single calls, or simply raised the iteration count. Reordering alone still leaves one sample per round. Raising iterations also repeats the restore and the slow python run. Pairing inside the round targets the comparison that is actually noisy. The summary line should say how many times per round the backups ran, so the reader knows the median is taken over iterations × kBackupPairs samples.

Separately, this file carries its own posix_spawn/wait4 runner and its own fork-based SQLite filler. Other benches probably need the same machinery, so I'm moving it into shared headers: a ChildRun result with runChild, and a LargeProject description with makeLargeProject. The bench then only describes its project: the name, kNodes nodes with 10 roots, the node-name prefix, the shape, and a per-row function giving the node, diameter, quantity, length, description and sort order. The derived columns (unit weight, totals) and the constant spacing, usage and timestamps presumably move into the shared builder. I need to check that it computes them exactly as the removed makeRow and fillRows did, since the python script mirrors those rows. peakMb becomes a method on ChildRun, so every use changes to a call. The KELVARA_BENCH_TOOL override in `tool` stays.

The shared builder must keep what makeSource gave. It must recreate the schema on a fresh file, and it must fill the rows in a child process so that the bench's own peak memory doesn't inflate the children's ru_maxrss. Otherwise the 300 MB and restore memory goals would measure the bench itself. I need to confirm that when I write the shared file.

To check the result, I'd confirm that the bench still builds both databases and still reports the project line with the pair count. I'd also confirm that the out/library ratios now come out near 1 across repeated runs instead of drifting. Finally, the million-row path should still report the peaks per command.